The blank-line spacing that post-merge cleanup adds before composed top-level definitions is hardwired to Python's "def " and "class " prefixes. Which lines count as such a definition should come from each language's table entry, so cleanup follows the language the file was actually read in rather than one built-in rule.

Today starts_top_level_definition takes only the line. It rejects empty lines and lines starting with a space or tab, then checks the trimmed text for "def " or "class ". blanks_to_add calls it for each kept line after the first that merged.starts marks, so the rule is Python's whatever the file is. I want each Language entry to list its own openers in a span field, spaced_definition_starts, defaulting to empty. The Python entry in this table gets "def " and "class ", and every other entry gets nothing. The alternative is keeping the hardcoded test and gating it on a python flag, but the table already carries per-language facts like package_exports_stem, so this belongs there.

The check becomes starts_spaced_definition(language, line) using any_of over the span. The language also has to reach blanks_to_add. post_merge_cleanup now takes it from file.language, which take_composed passes down from the pipeline, and falls back to the Python entry when import detection says Python. That means threading a language through MergedFile and RunState::Composed, and probably through the LlmResolver signature too. Tests should pin that a composed Python def or class still gets up to two blanks, and that a language with no starts gets none.